A JPEG saved as a logo can be packed with comment segments up to the whole metadata bound. The decoder spends several times more on comments than on other kept segments, so such a file slows a logo's start a lot. Refuse files with more than a small amount of comment data, and give them a distinct refusal message.

Today readJpeg has walkJpegMarkers count scans and kept bytes. The kept bytes are comments, APP1 and APP2 added together. It refuses a file whose kept bytes go over maximumJpegKeptBytes, with "its metadata is over N MB". Comments share that single bound. Because the decoder handles a comment as text several times over, a file whose bytes are nearly all comments costs much more than an EXIF or colour-profile file of the same size. Real comments are a line or two, so I give them a separate, much smaller bound of 1 MB. I also lower the shared bound to 12 MB, so that reaching either bound stays cheap. Simply lowering the one shared bound would hurt real phone metadata, which runs to several megabytes.

The walk gains a commentLimit parameter and counts commentBytes apart from keptBytes. It stops as soon as either total goes past its limit. readJpeg checks the kept total first and then the comment total, each with its own message. Tests should accept comments at exactly 1 MB alongside APP1 and APP2 that fill the 12 MB total. They should refuse a file one byte over either bound, with the matching message, including comments that come after the scan.